The settings page tests keep their own copy of the fake main window and of the helper that turns a text into a script literal. The bridge tests have their own versions of both, and the two copies have drifted apart. Calls are recorded under different names in each. The page fixture also assumes a start page without saying so, and it runs its own wait loop for page scripts. The page tests should use the fake window and script helpers the other page tests already use, so that one shared version serves both suites.

Right now the settings page fixture header defines its own FakeMainWindow on top of QovMainWindowBase. It starts with m_page set to 1. Its calls list records "save", "connect", "disconnect" and "reconnect". It also declares a free jsString function, and the fixture source implements it by wrapping the text in a JSON array and trimming the brackets. The bridge tests already include a shared fakemainwindow.h and pagetestutil.h. So there are two fakes that differ in what they record. I want the fixture header to include those shared headers and drop its local class. jsString moves into the pagetest namespace, and a using declaration keeps existing callers in the page tests compiling without edits.

The shared fake probably records calls in a richer form. The settings test expectations then change: the reconnect call becomes "reconnectDevice Stage" and the save check looks for "saveProject". I need to confirm that format in fakemainwindow.h before I rely on it. The old local fake also started on page 1, the device page. The shared one may not, so setUpProject should call setCurrentPage(1) and say why: the page under test is the project's first device. Without that, the back-button test, which waits for currentPage() to reach 0, could pass without the page ever changing.

PageFixture::js has its own processEvents loop with a 5000 ms limit. pagetest::evalJs already does the same work with a default timeout of 5000, so js can just forward to it. One difference is that evalJs returns an invalid variant on timeout. The old js returned whatever result held, which was also empty if nothing arrived, so callers see no change. The tests should still pin the forwarded actions by their exact recorded strings and check that back navigation moves from page 1 to page 0.